Today, attaching a weighing ticket copies any chosen file into the tickets folder, whether it is a text note or something else. Only PDF documents and images should be accepted. Any other file should be refused with a message that names it, and nothing should be copied.

Today `importer` checks only that the data folder exists, creates it with "Kestrovan" if it is missing, and then copies `source` under its own name or a UUID-prefixed one. It never looks at what kind of file the source is, so a .txt file ends up in the tickets folder and linked to the bon. I'll add a static `estDocument` that asks QMimeDatabase for the file's type. It accepts anything that inherits application/pdf or whose type starts with image/. This works by name and by content, so a scan saved without an extension still passes. That is better than an extension whitelist.

The check goes after the empty-folder test and before mkpath, so a refusal creates nothing. The error names the file and mentions PDF. I'll also expose the "folder not found" message as `dossierIntrouvable()` so other code can reuse the same text; the callers still need checking. The header comment on `importer` must list the new refusal. A test should check that notes.txt is refused with its name and "PDF" in the error, and that no file lands in the tickets folder. It should also check that a PDF and a JPEG are both copied.